The fake model server used in tests can answer normally, hold a connection open, or drop it, but it cannot send a response that never ends. Without one, a test cannot check that the chat client stops reading an unbounded reply instead of taking it all in.

Today FakeModelServer::answer has three kinds of answer. Respond writes a status and body, then disconnects. Hold never replies. Close aborts the socket. None of these streams data without end. So a test cannot check that a client caps what it reads and hangs up. I want a fourth kind: a 200 with chunked transfer encoding whose body goes on as long as the client keeps reading.

Writing everything at once would fill memory on the test side. Instead I connect to bytesWritten so the next chunk goes out only when bytesToWrite reaches zero, then send one 64 KB chunk. That way the pace follows the client's reads. The send helper returns early once the socket is no longer connected, so a client hang-up ends the stream cleanly. I keep a running count of bytes written, and the header exposes it along with the number of open connections. A test can then assert that the client stopped well short of reading everything, and probably that the connection was closed.